When a save is cut short and cannot be mended, the message says every entry the save touched would read neither as before nor as saved. That is often untrue: some entries got all of their new bytes and others none. The message should name only the entries that really are mixed, and say which of the rest read as before the save and which as saved.

Today TornImageText lists every entry recovered from the record as torn. It never looks at which bytes actually landed in the image. To tell the entries apart, I need to compare each byte in the record's ranges against its before and after values. I plan to add SplitLanded next to tornNow. It walks each range and builds runs of bytes that match the saved value and runs of bytes that match the old value. A byte that the record leaves unchanged, where before equals after, tells me nothing, so it carries on whatever run is open. A byte that matches neither value closes the run. A range that starts at a negative offset or runs past the end of the image is skipped.

The text code then feeds both sets of runs to RecordReader. An entry that shows up in both sets is the mixed one. When no entry is mixed, the message needs different wording. Tests should tear a save partway through one enemy's bytes and also on an exact entry boundary, and check which entries end up in each group.